The `tolerate` wrapper saves and restores the data top, argument base and frame top by hand, in three copies and three assignments. Other places that answer a raised error on the spot need the same three saved and restored together. I want that captured once and shared, with `tolerate` behaving exactly as it does now.

Right now `tolerate` saves `stack::top`, `stack::arg_base` and `stack::frames_top` into locals before running the step. If the step throws a `RaisedError`, it puts all three back and calls `cycles::reset()`. After the step, raised or not, it sets `stack::top` back to the saved value, so whatever a normal step left on the stack is dropped. The trio is a fixed pattern for any step whose error is handled right there without unwinding frames one at a time. Spelling it out by hand invites a later copy that forgets one of the three. I'll give it a small value type in the stack code, next to `TopMark`, that snapshots the three pointers when constructed and has a `restore()` method.

Unlike `TopMark`, it must not restore on destruction. On normal exit `tolerate` puts back only `top`, not the base or frame top. So the restore stays an explicit call in the catch branch, and the final `top` assignment reads the saved field. A test should check that after a raising step all three pointers equal their earlier values, and that after a normal step `top` is back where it started.